When a far end refuses a re-INVITE, for example with 488 or 403, the call gets stuck. The engine never learns of the refusal, so it keeps waiting for the re-INVITE to finish. A later Hold or Unhold does nothing, and a blind or attended transfer that is waiting for the hold neither fails nor resumes the call.

What I want instead:
- A refused re-INVITE leaves the call as it was, still talking.
- Another Hold or Unhold asks again.
- A transfer waiting on that hold reports TRANSFER_REJECTED with the far end's code and then resumes.

I also want coverage for hanging up one leg of an attended transfer, and for a real target taking the replacing call.

Today HoldStep sends a re-INVITE through m_sessions.Modify and sets call.reinvite_outstanding. Only ReinviteCompleted clears that flag. The SIP stack reports a successful answer, but a final failure to a re-INVITE gives no news at all. So reinvite_outstanding stays true, and every later hold step waits behind it. A transfer that holds first cannot reach SendRefer, and it cannot give up either. The existing test HoldWaitsForTheOutstandingReinviteBeforeTheNext shows how strictly the engine serialises re-INVITEs, and that is exactly why a lost refusal blocks everything that follows.

Since the stack stays silent, I have to catch the response where it is seen, before the stack handles it. I'll keep a map, m_reinviting, from Call-ID to call id for calls with a re-INVITE out. In HoldStep I'll record the CSeq the re-INVITE will carry by calling NextCSeq just before Modify. NoteReinviteRefusal then matches the response by Call-ID and ignores answers to earlier CSeqs, plus any refusal already noted. It stores the code and reason in call.last and schedules engine work. ReinviteRefused runs on the engine thread and clears the outstanding state. It sets hold_offered and hold_wanted back to hold_in_effect, so the call stays as it was. I prefer that to retrying the same offer, which would loop against a far end that keeps refusing.

Some failure codes the stack already handles:
- 401 and 407: it answers the challenge.
- 491: it retries after a glare.
- 500 with Retry-After: it retries later.
- 408 and 481: it ends the session itself.

Those must not count as refusals, or I would fight the stack. Calls can also end with a re-INVITE out, so stale entries are swept from m_reinviting whenever a new one is added. ReinviteCompleted erases its own entry.

For the tests, the ScriptedTransferTest fixture moves next to ScriptedFarEnd in its header, probably so other test files can reuse it. There the fixture can't rely on chrono literals and spells out std::chrono durations instead. The NOTIFY Subscription-State expiry goes from 60 to 600, probably so the subscription stays up through the slower real-peer test.

The refusal test answers a hold with 488 and checks three things:
- RTP still reaches the far end.
- No hold is reported.
- A second Hold is a fresh re-INVITE with a higher CSeq, followed by a normal hold and resume.

It then starts TransferBlind, refuses the hold with 403, and expects TRANSFER_REJECTED carrying 403, a resume re-INVITE, ANSWERED as the last status, and audio again. It also checks that no REFER was ever sent.

A second test hangs up the transferee leg while the target's hold re-INVITE is still unanswered. It expects the other call to end and LiveCalls to drop to zero. The BYE to the target should only come once the pending re-INVITE gets its answer. Whether the engine already ends the partner call on hang-up still needs a look.

A third test uses linphonec registered at Kamailio as the real target. The scripted transferee takes the REFER and sends an INVITE with the unescaped Replaces to the Refer-To URI through the proxy. I expect:
- A 200 to that INVITE.
- Our second call moving to TRANSFERRING.
- Both calls passing TRANSFER_COMPLETE before ENDED.
- A BYE from linphonec on the replaced call.
- RTP from linphonec reaching the transferee.